Our cameras usually ship self-signed certificates. Today the client only accepts an https camera whose certificate chains to the configured authority file. That file also replaces the system's authorities rather than adding to them. So an operator cannot reach such a camera over TLS without setting up a private authority, and a failure gives no word on what the camera showed. I want the operator to see a camera's certificate without sending it anything, accept it with `devices trust` (optionally with `--fingerprint`), and then be refused clearly if the camera later shows a different one. No request, and no login redirect, should ever be followed from https to plain http.

Today `HttpClient` has one view of TLS. `setCaFile` names a PEM file that stands in for the system's bundle, and every https peer must chain to whichever set is in force and match the host name. Nothing records which certificate a peer presented. When verification fails, the request probably ends with a generic libcurl error that the failure text can only describe in general terms. Login redirects are followed to the same host, "to https too", but nothing stops a redirect in the other direction. Plain GETs have no such rule either.

The operator's problem is that a camera's own certificate cannot be accepted at all. I don't want to switch verification off for a host, because then a different certificate later would pass silently. The approach is to pin one certificate by its SHA-256 over the DER bytes. With a pin set, the client compares the fingerprint before any request goes out, whatever the issuer or name. Without one, it keeps requiring a trusted authority.

To let the operator decide, there has to be a handshake-only call, `lookAtCertificate`, that returns what the peer showed and sends nothing. I'll model the three behaviours as a private `TlsCheck` (Authority, Pinned, Look) passed into `performOnce`, defaulting to Authority so existing callers don't change. For Pinned and Look the request has to stop after the handshake but before the request bytes are sent; `m_stoppedAtPeer` marks that case. The leaf certificate comes from libcurl's certinfo: subject, issuer, dates, and the PEM block decoded to DER and hashed.

The authority file should add to the system's set rather than replace it, so one installation's private authority doesn't cut off everything else. I'll build a combined bundle once and cache it in `m_caBundle`. `setCaFile` has to clear that cache when the path actually changes, and it is no longer restricted to before the first request.

On the response side, `untrustedCertificate` and `certificateChanged` carry the shown certificate in `peerCertificate`, and `pinnedCertificate` carries the expected fingerprint. The failure-reason layer gets matching codes and texts. The untrusted text has to cope with a null certificate by saying the fingerprint is unknown. `refusedDowngrade` goes alongside `refusedRedirect` and is checked first in `limitReason`, so it isn't described as a move to another host. On the command side, `devices list` shows the trusted fingerprint in its JSON output, and `devices trust` refuses plain-http hosts, looks at the certificate, and accepts a typed `--fingerprint`.

Typed fingerprints need one canonical form: `NormalizeFingerprint` skips ':' and whitespace, ignores letter case, rejects any non-hex character, and requires exactly 64 digits. It outputs upper-case pairs joined by ':'. `TlsCertificate::sha256` uses the same form, so comparison is plain string equality, and `isNull` means no certificate was seen.

Tests should pin down:
- Normalization accepts mixed case, colons and spaces, and rejects 63 or 65 digits or a stray letter.
- Against a self-signed test server, the default check yields `untrustedCertificate` with the right fingerprint, and the server receives no request.
- A matching pin lets the request through; a different pin yields `certificateChanged` with both fingerprints and again nothing sent.
- `lookAtCertificate` sends no request.
- A CA file still trusts its own authority while the system's remain trusted.
- A redirect from https to http is refused with `refusedDowngrade` for both GET and login.